Closed curves, meaning those that return at the end of their range to their starting point, drop real points. Any point laid within a millionth of a step of the range's end is skipped, including points laid between samples, which are not the start again. Separately, the generatrix curve sweeps from −π to π and comes back to the generatrix it started from, so that point is visited twice. Each point of a closed curve should be visited exactly once: the returning end is skipped, and every other point is kept however near the end it lies.

Today `layCurve` handles a closed range by wrapping the caller's visit in `visitOpen`. That wrapper drops anything whose parameter is at or past `closing`, which is `range.to` less a millionth of the step. The layer uses the wrapper for everything it visits. That covers the samples the count takes, the end sample laid when the count stops short, and the points `CurveLayer` lays strictly between two samples or beside an end. So a genuine point laid just before `range.to` vanishes along with the end. The filter goes by parameter value, but what actually repeats the start is one specific sample.

I want the marking to sit on the sample instead. I'll give `Sample` a flag, `again`. I set it on the sample from the count loop when the range is closed and t ≥ `closing`, and on the extra end sample when the range is closed. `CurveLayer::visit` skips a sample that carries the flag. The sample still goes through `next`, so the stretch before it is laid whole, and the interval points keep their own visits. The layer then takes the plain `visit`. I prefer this to tightening the parameter filter, because no threshold on t can tell the end apart from a real point lying close to it. The range comment elsewhere gets updated to say that points laid before the end are visited however near it.

With that in place, the generatrix curve's range can be declared closed with the end included, so its return to the starting generatrix is laid once. Tests should check three things. A closed curve with a point laid between the last sample and the end visits that point. The end, whether the count reaches it or it is added after the count, is not visited. The generatrix sweep visits its starting generatrix exactly once.